The display-math sample is a bare $$ block with nothing around it. It should read like a real document: a heading and a line of prose, then the math. That way the check shows KaTeX drawing math in place inside ordinary Markdown, not only when the math is the whole page.

Today kDisplayMath holds only the delimiters and a `\color{red}{\rule{6em}{2em}}` box. As its comment says, the red box is something only KaTeX can draw; if KaTeX did not run, the TeX source would show as black text. With math as the entire document, a pass says nothing about math mixed with other content. I want a "# Math" heading and a short paragraph ahead of the block, so the page also renders normal Markdown around the math. I am keeping the same box rather than picking a new TeX expression, so the "only KaTeX can draw this" signal stays unambiguous. The prose I add must contain no dollar sign, so it cannot be read as math itself.

The box now sits lower on the page, below the heading and text. Any check on this sample that relies on the box's position or on the page holding nothing else probably needs a look. The test should still confirm that the red box appears. It should also show that the heading and prose render as ordinary black text next to it.